The subscription-sale test harness only works with a scripted card reader and a virtual clock. The steps that drive the sale the way a user would (open the page, start a sale, continue without a card, fill the member, pick a programme, submit, answer the confirmation, read the database back) live inside a single test fixture, so nothing else can use them. We want to run the same sale flow against a real reader on the vpcd bench, in real time, with the same driving steps. The existing sale tests must keep running unchanged on the scripted reader in virtual time.

Today `SaleSide` always builds a `VirtualClock` at `kNowUs` as a plain member. It creates a `FakePcscPlatform`, gives it one ACR122U reader, and installs it with `pcsc::PcscPlatform::setInstance`. `runUntil` interleaves `QTest::qWait(1)` with `clock.advance(5ms)`, so the database moves in real time and the card service in virtual time. The helpers that act on the page (`openSale`, `fill`, `chooseProgramme`, `noticed`, `confirmation`, `compteur` and the others) are protected members of the `Sale` gtest fixture, together with `kCard` and `programmeDoc`, all in the test file's anonymous namespace.

That arrangement blocks the vpcd bench in two ways. First, the bench needs a real PC/SC platform installed, and nothing lets a caller pass one in. Second, a virtual clock probably replaces the clock the card service and its timers use. Against a real reader that answers on its own schedule, nothing would advance that clock, so the service would stall. With a real reader the side should use no virtual clock at all and wait in real time.

I'll give `SaleSide` an optional reader argument that defaults to null. When it is null, the side does what it does now: it creates the virtual clock and the fake platform with its reader, and installs that. When a reader is passed, it installs that one and leaves both `clock` and `platform` empty. The clock becomes a pointer for this reason; `platform` already is one. `runUntil` then advances the clock only when there is one, and waits 5 ms per round in real time instead of 1. Letting the reader decide the clock keeps the choice in one place, instead of adding a separate flag or a second side class that could disagree with it. The declaration order of the members stays the same, so destruction order does not change. One edge case is that `platform` is null on the bench path. Any test that scripts cards through `side.platform` has to use the default constructor, and that rule is worth writing in the comment.

The driving steps move into the shared header as a plain class holding a `SaleSide&` and the `AbonnementPage*`, rather than staying in a gtest fixture. That way a bench or another fixture can reuse them. `Sale` inherits from both `::testing::Test` and that class, and hands it its own side from its constructor. I need to check the exact form of that side member where the fixture declares it. `kCard` and `programmeDoc` move into the header as inline definitions. `seedCardSubscription` comes along so a card-holding member can be seeded on either side. The header now needs the page, form, chip, sheet and Qt widget includes the helpers rely on. `continueWithoutCard` still uses `ASSERT_NE`, so any caller still needs gtest linked.

Page opening becomes one step that waits until the programmes list is non-empty. It does not wait for exactly one, because a bench may seed any number. `Sale::SetUp` then asserts the size is 1, which keeps the old expectation. A real-time wait of 5 ms over 2000 rounds gives about ten seconds, which should be enough for a real reader. If the bench proves slower, that number is the one to revisit.

For tests, every existing `Sale` case should pass untouched, which confirms the default path still runs in virtual time with the scripted reader. A separate check should confirm that constructing a side with an explicit reader leaves `clock` and `platform` null and installs exactly that reader. That check matters because it is what the vpcd bench depends on.